When the setup records an installed file in the uninstall log, it makes the path relative to the destination whenever the path starts with the destination in any letter case. On Linux, /opt/orvi/ and /opt/ORVI/ are different folders. A file written under the wrong one can then be logged as if it belonged to the installation, and the uninstaller deletes a file the setup never wrote. Only paths really inside the destination should be made relative.

Right now AddUninstallEntry expands the name and checks it with kel::kelStartsText(destination, path), a prefix test that ignores case. Any path whose beginning matches the destination in some other case gets the destination stripped. On a case-sensitive file system that can point to a different folder. The log entry then resolves against the real destination, and the uninstaller would remove a different file there.

I can't just switch to an exact starts_with. On a file system that ignores case, a path spelled in other case does name the same folder, and dropping that match would leave absolute entries behind. So I keep the exact prefix as the fast path. When only the case-insensitive prefix matches, I take the leading destination.size() characters of the path and ask kel::platform::GetFileStatus about both that prefix and the destination. I strip only when both status calls succeed and their ids are equal. If either call fails, the path stays absolute. A test should install to one spelling while a file goes under another spelling of the same name, and check that the entry stays absolute on a case-sensitive system.